The link can post batches to the company file, or dry-run them with CHECK. It has no way to confirm afterwards that what it posted still matches what the company file holds. I want an unattended RECONCILE mode, with an optional FROM and TO date range, that compares the two. It should change nothing, leave a log and a report in Background_Logs, and exit 0 when everything matches, 3 when anything differs and 1 when the check could not run. Schedulers can then act on the result.

Today the Link constructor knows the Background and Check modes. For both it creates the background log, and Check sets checkOnly_, which turns off SetTakeOverLookupFiles so the dry run leaves the lookup files alone. BackgroundLogPath adds "_check.log" for a check run and plain ".log" otherwise. A reconcile run needs the same treatment. It is unattended, so it gets the background log. It only reads, so it must not take over the lookup files. Its log needs its own suffix, "_reconcile.log", so it does not collide with or get confused for a posting run's log made in the same minute.

I am adding a separate reconcileOnly_ flag rather than reusing checkOnly_. The two modes differ in what they do and in how they report. Overloading checkOnly_ would pull CHECK behaviour into reconciliation. Taking over the lookup files needs both flags cleared, and the other conditions become a three-way test. Tests should check that Reconcile gets a background log, that SetTakeOverLookupFiles is false, and the exact log name, and that Check and Background naming is unchanged.